The tool's VHDL output now has its branch lines assembled from prepared pieces rather than printed one at a time. Our tests only look for a handful of specific lines and values, so a slip at the point where one internal batch or block of columns ends and the next begins could go unnoticed. I want assurance that every branch line, for monochrome and for colour at any bit depth, is exactly what the format's own printf items would give, including at widths just either side of those internal limits and when row numbers grow past three digits.

The existing run tests read the written package and check it in pieces. `branch_values` pulls out values, and several tests use `find` to confirm that a particular line, such as the one for col=1024 row=1 or col=99 row=0, is present. That is fine for spot checks. It cannot show that the whole body is right, and it cannot show that the lines come out in the right order. The writer now probably builds each line from column texts prepared a block at a time, and joins them a batch of columns at a time. Mistakes in that scheme tend to appear only where a batch or block ends, and a spot check would miss them.

I will write a reference body that does not use the writer's pieces at all. It runs plain `snprintf` with the format item "\t\t%s (col=%-3d and row=%-3d) then pix := %s;\n". The keyword is "   if" for the first pixel and "elsif" for every other one. The loop goes row by row and then column by column. In monochrome the value is '1' when the blue byte is zero and '0' otherwise. In colour there are three functions, red, green and blue, with widths 5, 6 and 5, emitted in that order. Each value is the byte masked to the requested number of high bits and then shifted right by 8 minus the function's width. The mask table is indexed by bits. Keeping this separate from the writer is the point. A reference that reused the prepared pieces would carry the same mistake as the code it checks.

To compare against it, I need only the branch lines from the generated file. A small helper will scan for lines that start with two tabs and keep those that contain "(col=", in order. Everything else in the package, such as the header and the declarations, is checked by other tests and should not affect this comparison. I will compare with `EXPECT_TRUE` on string equality and not `EXPECT_EQ`. Some of these bodies run to thousands of lines, and printing both strings on a failure would bury the trace.

I will pick widths just either side of where batches and blocks probably turn over: 511, 513, 4095, 4097 and 8193. The intent is to catch a partial final batch or block, and a block that starts part way through a row. Width 3 with height 1001 covers a different edge. The row number there goes past three digits, so `%-3d` no longer pads it, and prepared text of a fixed width would go wrong. I will mix monochrome and colour runs. The colour runs use bits 3, 8 and 1, so the masking is exercised at full, partial and minimal depth. `SCOPED_TRACE` will name each size.

Random pictures seldom contain zero blue bytes. In that case every monochrome line would read '0', and a line placed in the wrong spot would look the same as the right one. So I will set every third pixel's blue to zero before writing the BMP. The colour runs are given "-rgb" and the bit count. Monochrome runs get only the file name. Each run must exit with status 0 before its output is read.

I am changing only the test. It relies on helpers that already exist: `ScratchDir`, `random_picture`, `make_bmp`, `write_file`, `run_pelvane` and `read_file`. The test should establish one thing: that the whole sequence of branch lines matches the format's printf output byte for byte, in order, across those boundaries.